When a hot key is pressed on X11, whatever acts on the press has no reliable way to learn where the pointer was at that moment. By the time a handler could ask the server, the pointer may already have moved on. Presses should carry the pointer's root position from the instant the key went down, so that actions tied to "where the mouse is" use the right screen. A release has no such position. Outside a delivery, no position should be reported. Two separate presses must be distinguishable from each other.

Today X11HotKeyService takes passive key grabs on the root window, and processPendingEvents hands presses and releases to the installed handlers. handlePress gets only the key code and the modifier state, so the position that came with the event is dropped. A handler that wants the pointer would have to query the server afterwards. That query reports wherever the pointer is by then, not where it was at the press.

X key events already carry root coordinates, so I want to pass them into handlePress and keep them in a member, pressPointer_, only while the press is being delivered. The service then implements the EventPointer interface, and pointerAtCurrentEvent returns that member. Releases go through handleRelease, which takes no position, so a release reports nothing. Once delivery returns, the member is cleared again. Asking the server instead would be simpler, but it is exactly the race I want to avoid. A counter, pressCount_, gives each press its own event identity, so two presses at the same spot still differ. On the desktop side, QtDesktop can then take a warp and this event pointer. Those paths need their own tests against the dummy monitors.

The test registers Option+1, installs a handler for pressed and released events, and records pointerAtCurrentEvent on every call. Before each tap it warps the pointer with X11Observer, to two distinct positions. It then checks three things: the two presses report those positions and different event ids, the first release reports nothing, and nothing is reported outside handling. This relies on each warp having reached the server before the tap is sent. XTestKeyboard documents that press and release each return once the server has handled what they sent, while tap sends its events together. That is probably enough for the ordering, but it needs a look.